The waypoint box, the number box and the fixed-text box each keep their own copy of the same edit-reporting logic. That logic covers held keys, edits made with the mouse, Alt chords and the last shown text. The copies can drift apart. All three boxes should share one behaviour, and the waypoint box should keep its typing limit and its letter-key report.

Today WaypointBox derives straight from QLineEdit and tracks lastText_ and keyHeld_ itself. It ignores Alt chords through a local AltChord. It connects textEdited so that a mouse edit is first checked by RefuseOverlong and then committed. On key release it commits with TypesLetter. NumberBox and FixedTextBox repeat the same pattern. I'd rather move the pattern into one base class in the blocks header than keep patching three copies. That base owns the Alt-chord refusal, keyHeld_, lastText_, showText and the rule "report only if the text differs". Each box then overrides only what differs between them.

For the waypoint box, a refuseMouseEdit hook keeps the overlong undo ahead of any mouse-edit report. keyPressEvent still records the text and cursor, calls the base and then RefuseOverlong. changed emits typed(released && TypesLetter(released)), so a mouse edit reports false. The dialog's local AltChord goes, and ControlChord stays. The base skips move-only keys on release, which should not matter because they leave the text alone.

Tests should pin down these cases:
- A paste past the limit is undone and not reported.
- A letter release emits typed(true).
- An arrow key or Alt+letter emits nothing.
- showText never emits.